In RunSmallNodes, each variable of a small node's group gets its frontpos entry set to n + 1 even when no record for that group is written to the integer factor storage. Marking should happen only alongside writing the record, reading each list entry once.

Right now, when a record is written, the code lowers itop by g + 1, stores g and then the absolute values of list[p .. p + g - 1] into ifact, and bumps int_stack. After that guarded block, and outside it, a second loop goes over the same g list entries again, recomputing std::abs and setting frontpos[v - 1] = n + 1. So the marking runs whether or not the guard held, and it repeats the abs and index work.

I'll fold the marking into the loop that writes the record: compute v = std::abs(list[p + i]) once, store it in record[i + 1], and set frontpos[v - 1] = n + 1. Marking and record then always cover the same variables. If the guard can be false while g > 0, this changes what frontpos holds in that case, so I still need to check the code that later reads frontpos against n + 1 to confirm it expects only recorded variables to be marked. A test should factor a matrix whose small nodes take both sides of the guard, and check the frontpos contents and the final factors.